The signal generator window is slow whenever it redraws. Every activation, and every showing of the points editor, recomputes the whole period, sometimes hundreds of thousands of samples, and repaints the plot even when no input changed. Dropping a points file redraws several times while the form is refilled, and a large custom point set is slow to paint as markers. Also, the points editor stays open after the window is closed or hidden by the program, for example when the connection drops. Redraws should cost little when nothing changed, and the editor should close with its window.

Today every path into `updatePlot` does all the work again. `calculateSignal` always calls `calculateShape`, and `updateOutputs` always calls `computeOutputs`. `updatePlot` then hands `outputTime`/`outputValues` to graph 0 with `setData`, which builds a fresh container, and builds fresh key/value vectors for the marker graph. It finishes with `replot`. An activation or a show of the editor changes none of the inputs, yet it pays for half a million samples in each of these steps.

I want to make each stage conditional on its inputs. I'll record what a period depends on (shape, interpolation, nPoints, f, offsetX, dutyCycle, symmetry, sample rate, and the user points for the custom shape) and skip `calculateShape` when they match. Each result gets a number from a running counter. The outputs then record which period they came from, and the plot records which outputs graph 0 holds. Doubles are compared bit for bit with `memcmp`, so a NaN in the form still equals itself and the cache holds. The point lists are compared by size and data pointer rather than by value. Comparing hundreds of thousands of values on every redraw would cost about as much as recomputing. Because of implicit sharing, a kept copy that still shares data with the list proves the list is unchanged, since any write detaches it. Period 0 means the record holds no computed period.

For the plot, when the sample count is unchanged I'll overwrite graph 0's container in place instead of replacing it, and sort only when the keys are not already in order. The marker data gets its own inputs and comes from `sortedUserPoints`, so it arrives in x order. The second graph becomes a `PointMarkers` layer that paints at most one marker per pixel. A `drawnChanged` flag collects every visible change: the y label, the waveform data, the marker data, marker visibility, and the axis ranges, which I compare before and after setting them. `replot` runs only when something changed or the plot has never been drawn.

There are a few edge cases. When the shape combo box changes, `clear()` on the descriptor vectors would first copy them, because the outputs share their instants. So I'll assign empty vectors and reset `period` to 0. In the drop handler, `updateParamsFromSignalDescriptor` refills fields whose slots each redraw. I'll hold redraws during that refill with a flag and let the `editingFinished` emitted afterwards redraw once. Graph 0 is also refilled when its `dataCount()` disagrees with `outputTime`, in case something else replaced its data.

The editor should close when the dialog is hidden by the program. I'll override `hideEvent` and close the editor only for non-spontaneous hides, so that a window the operator minimises keeps its editor. The header needs the declaration and the new member state.

The tests should check several things. A second redraw with nothing changed recomputes and replots nothing. Changing gain recomputes the outputs but not the period. Editing a point invalidates both the period and the markers. A NaN input does not defeat the cache. In the drop tests, the form is refilled and the editor comes back once the file's arrays have been read, and the drop ends at its error box before that. The drop tests should also cover a largest x that is out of range and a file with one point more than a period has samples. Finally, the editor closes on a program hide but not on a minimise.